When a batch insert refuses a row, the rows it already wrote before refusing stay in the database. A board component without a serial number still leaves its hardware row, and a device of unknown type still leaves its hardware row. That leftover can block a later insert that reuses the same serial number or address. A refused row should leave nothing behind, while the rest of the batch still commits as before.

Today a partial batch commits the other rows and reports -1 with "COULDNOT_INSERT_ALL_ROWS" when some row's count says it inserted nothing. The insert block writes in steps, though. For InsertMultipleBoardCpnts it writes the vexa_hw_cpnts row first and only then looks for the board's component. So the c2 row without a serial number stays behind as a hardware row with a null serialnb and cpnt_status 1, and the test asserts that. The same happens with device hardware rows and with ipinfo addresses written by port inserts. The fix belongs in the shared send path. When some row is not done, the send undoes that row's own writes, probably by running a second execution over the kept rows only. The rows after the refused one are then stored as if it had never been sent. Doing this in each export would mean repeating the same logic.

There is one exception. UpdateMultiplePortStatuses counts the links a row changed, not whether it wrote. A port without links still has its status changed and must keep that change. So the policy needs an opt-out for exports whose count does not mean "the row wrote".

In this test, the vexa_hw_cpnts count for c2 should be 0. The component and history totals should stay at 1. The error text should not change.